When a person closes the compression progress window, whether with the system menu's Close, Alt+F4 or a close message, it currently behaves like pressing Cancel. It asks "are you sure?", and answering no keeps the run going. Closing a window is already a clear decision, so the question is redundant and annoying. Any close should cancel the run at once with no question, whether a person is watching or the run is unattended. The log should still record that the user interrupted the run.

Today TFormZipWait::CloseQuery leaves a window with a modal result to TForm::CloseQuery. Otherwise it calls ButtonCancelClick and returns false, so the window stays until the worker stops. ButtonCancelClick returns early if UserCancelled is already set or if ConfirmCancel says no. Only after that does it log KV_UserCancel (unless SessionEnding), turn the wait label red, and go on to stop the worker. A close by a person therefore raises the confirmation box, and a "no" keeps the run going. The existing test pins exactly that: one box for a person, none when unattended, and an IDNO case where the run finishes with two zips.

I'll split the part after the question into its own member, CancelCompression, declared in the header. ButtonCancelClick stays the guarded path: it checks UserCancelled, asks ConfirmCancel, then calls CancelCompression. CloseQuery calls CancelCompression directly whenever UserCancelled is not yet set. That guard keeps a second close from logging twice. Passing a flag into ButtonCancelClick to skip the question would also work, but it would muddle a button handler. A named "do the cancel" step reads more clearly. The Cancel button itself still asks the person first, so that path does not change.

The test now has to show that a close is Cancel without a question. For both WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE it runs, stops the run, and expects no message boxes, an "Interrupted by user" line in the report, and a stopped run. The person-versus-unattended loop and the IDNO case go away, since the answer no longer matters. I drop the batch loop and use one unattended form. The comment above the test changes to say simply that the run stops at once.